Two places in the app, the live voice-translation websocket sink and the transcription task, build SubRip subtitle blocks by hand with the same string concatenation. The SRT block layout should be defined once, so both writers produce identical output and a format fix only has to be made once.

Right now VoiceTranslateSinkWebsocket::WriteSrtBlock concatenates the index, FormatSrtTime(start), " -->", FormatSrtTime of the end time, and the text, with a newline after the index, the end time and the text. It then writes the blank separator line in a second, separate Write call. ZhuanxieTask::WriteLine assembles the same thing inline, ending with a doubled newline. The two copies already differ in how they terminate the block, and they can drift further.

I'll move the layout into one FormatSrtBlock(index, start, end, text) in speech/SrtBlock and call it from both places. The sink's start-time shift for later blocks stays, and so does ZhuanxieTask's post-increment of nextSrtIndex_. The new function has to reproduce the existing bytes exactly, including the " -->" spacing as it stands, so that output files don't change. The sink now writes each block in a single call. A unit test should compare FormatSrtBlock's output against a literal expected block, including the trailing blank line.